The matrix output routine of the hierarchical-cluster report is hard to read. Every loop counter, column offset and slice bound is wrapped in the checked Int32 type, so even trivial steps like "next column" or "add one" become noisy. That hides the slicing logic and makes it unclear which additions could actually overflow. I want the arithmetic that can really grow, such as sheet rows, slice starts and the report width, to stay checked. Bounded column and counter math should read as plain integers. The sheet output must stay exactly the same: titles, part numbering, headings, values, blanked diagonal, formatting ranges, cursor position and report width.

Right now OutputMatrix does all its work in Int32. The slice width, the matrix dimensions, the slice counter k, the slice bounds f and l, the slice width m and every inner loop index outside the value loop are Int32. Loop conditions compare through .get(), and each step is spelled as c = c + Int32{1}. The value loop already mixes in raw std::int32_t counters and wraps them back with Int32{c}. None of this is wrong, but which operations are bounded and which are not gets lost in the noise. The same Int32{...} wrapping appears in the constructor, Results, InsertBlankLines, OutputComment, OutputHeader and DrawDendrogram.

The real split is between row arithmetic and column arithmetic. Rows grow without a fixed limit: currentRow_, the heading row h plus up to nr rows, and h + nr + 1 for the next cursor. The slice start f = f + w can also run past the int32 range when nc is huge. Column offsets cannot grow that way. Inside a slice, c - f + 2 and m + 1 are at most the slice width plus one. The width is capped by kWidestSlice (the comment says MaxCols outside 1..255 falls back to it) or raised to kNarrowestWideSlice. The counter k never exceeds nc. So I make f, l, m, k, c, r, nc, nr and w plain std::int32_t. I route only the unbounded sums through Plus from report/row_arithmetic.h, whose results are probably Int32 since I call .get() on them. That gives Plus(f, w) for the next slice, Plus(f, w - 1) before the min with nc, Plus(h, r) and Plus(h, nr) for rows, Plus(currentRow_, 1) for the blank line between slices, and Plus(h, nr, 1) for the new cursor. h stays an Int32 because it comes straight from currentRow_.

Another option is to keep Int32 everywhere and add more operators so the wrapping reads better. That keeps checked arithmetic on values that cannot overflow, and it still hides the split I want readers to see. A single named helper for row sums also matches what the other report methods need. I switch their row sums to Plus as well, and DrawDendrogram uses Minus too. I also write the loop invariant in a comment: f = 1 + (k - 1) * w stays within nc, and every row above the cursor is already written.

The width clamp at the end needs care. nc + 1 is computed in std::int64_t so it cannot wrap before CInt turns it into the column count. That conversion probably still reports an out-of-range width rather than truncating, which still needs a look. w + 1 is small, so it stays in plain int. The order does not change: first widen to the full table, then cap at one slice plus the header column. Some edge cases must keep behaving as before. A zero-column matrix still skips the slice loop and goes straight to the width clamp. maxCols of 0 or a negative value still falls back to kWidestSlice. A narrow maxCols on a wide matrix is still raised to kNarrowestWideSlice. The first slice gets the bare title and later slices get ": Part k" after a blank row.

The diagonal blanking, PutCell(Plus(h, c), c - f + 2, ""), relies on row index equalling matrix column index. This only holds for square matrices, and I leave it as it is. The comment about returnCoords being accepted but unused also stays.

Tests should pin the sheet contents cell by cell. That covers a matrix that fits one slice, one that splits into several parts with the blank separator row, a maxCols below the wide minimum, and a maxCols outside its range. They should also check the final currentRow_, the report width from Results, and the formatter calls with their block addresses. To make mismatches readable, the test support gets a PrintTo for Variant that names the kind and shows the value.